The settings fuzz target only loads a settings file, saves it and checks that it reads back the same. The desktop app now reads the settings record into typed members before using them, and that step is not exercised. The fuzzer should check that any record it can load also reads into the typed settings without failing.

Today the fuzz entry point loads the record through `load_app_settings` with the prefix codec, writes it back through `save_app_settings`, and compares the reloaded record to the first. Elsewhere the desktop code now turns the raw record into typed members with `read_desktop_settings` rather than reading keys ad hoc. That function takes strings with fallbacks and keeps a non-integer `iterations` as text. It defers the failure to `run_iterations`. It also calls `debug_enabled`, `saved_profile` and `live_settings` on the record. Any of those could throw or misbehave on odd input, so the fuzzer should reach them.

I call `read_desktop_settings` on the loaded record right after loading and discard the result. Any exception escaping it then surfaces in the existing try block. I keep the save and round-trip check unchanged. I do not call `run_iterations`, because it is meant to reject a bad `iterations` value, which is not a reading failure. Whether that helper's `InputError` counts as an expected error here probably needs a look at the catch clauses.